Refreshing against a large tailnet is slow. The local client's "status --json" output is read in one piece on one of the three worker threads, which holds up everything else on that thread. Each server's node list is also read as a single job. Reading either one takes tens of milliseconds, and the refresh's answer waits on it.

I want both readings spread across several threads so a refresh finishes sooner. The resulting status, the node lists and every error message, including the client's standard error taking precedence, must stay exactly as they are now.

Today try_status simply awaits cli.status(). That runs "status --json" and reads the whole JSON on the coroutine's own executor, which is a worker thread. try_nodes already moves its reading off the workers by handing headscale::Client::read_nodes to engine::run_blocking, but it does so as one job. The file also has its own side_by_side helper. It runs job(0) through job(count - 1) on the blocking pool and waits for all of them, and build_snapshot uses it to plan and build the per-server parts.

The cost is in the parsing, and it is serial. A big peer map or node list is one long job on one thread. For the status, that thread is a worker that the servers' answers also need. There is a second, smaller cost: the Status sitting in local probably gets destroyed on the refresh's own path when refresh returns. For a large tailnet, freeing it takes milliseconds before the snapshot is stored and handed back.

My approach is to parse the text once and then read the records in slices that can run side by side. The status gets a tailscale::StatusReading and the node list gets a headscale::NodeListReading. Each reading is built in one job, then its read_slice(i) runs across a pool, then finish() assembles the result in a final job. I hold the reading in a shared_ptr because it has to outlive several co_awaits, and the finish lambda needs to own it. For the fan-out I move side_by_side into the engine and give it an optional pool.

The choice of pool matters. Node lists go to the compute pool through run_computing. The status goes to the blocking pool, which is idle during a refresh. On the compute pool the status would queue behind the servers' answers, which arrive first, yet the local client's answer is the one a refresh waits for last. The plan and build steps in build_snapshot keep calling side_by_side without a pool, so they take whatever default the engine helper has. I need to check that this default is the one I want for them, since they used to run on the blocking pool.

Errors are where this can quietly go wrong. A status that fails anywhere has to report exactly what read_status would report. So on any failure the reading starts again from the beginning with read_status, and read_slice is noexcept and only records that its slice failed. To keep the standard-error rule in one place, I split Cli::status into status_output and a static status_from. status_from still prefers the trimmed, lossily decoded stderr and otherwise uses the reader's error text, and Cli::status itself becomes those two steps together. Exceptions thrown inside the pool jobs come back through run_on_pool and are still caught as CoreError.

Several other pieces have to move with this. run_blocking becomes a thin wrapper over a detail::run_on_pool that takes a pool. The fetch_server comment should say the answers are read on the compute pool, and the blocking pool's header should mention that the status is read there. In refresh, once build_snapshot returns and only if local.status holds something, I post a job that resets it, so freeing it stays off the answer's path. The status types gain defaulted operator== so tests can compare whole results.

Tests should check that a sliced read equals read_status on the same text in several cases: a null Peer, zero peers, one peer, and enough peers to fill several slices. They should also cover malformed input in the header fields and inside a single peer, where the error text must match a plain read. The same checks apply to node lists against read_nodes. Finally, status_from should be tested both ways: non-empty stderr must win over the reader's error, and blank stderr must fall back to it.